When the project-list request comes back with something that is not a project list, it is treated as "you have no projects". This happens with a Wi-Fi portal's login page, a cut-off body, a bare JSON array, or a "projects" value that is not a list of objects. The service then shows an empty list or empties one it already has. Such answers should instead be reported as an invalid reply, with the request failed and the known projects untouched. A genuinely empty list, or an object with no "projects" key, still means no projects. A request that was already refused keeps its own error.

Today `UserProjectsResponse::fromJson` returns quietly when `ResponseReading::readJsonObject` fails. Nothing here sets an error, and the current test shows a truncated body leaving the request successful with an empty list. When the object does parse, `document.value("projects").toArray()` turns a missing key, an object, or a string into an empty array, and all of these look the same. Inside the loop, `toObject()` on a number or string gives an empty object, so a junk item becomes a blank `UserProjectEntry`. Each entry also goes straight into `m->projects`, so a list that fails part way would leave some entries behind. The caller cannot tell "unreadable" from "empty", and that is how an empty list replaces a good one.

I'll add one local failure path. It logs a reason when there is one, sets `ErrorInvalidReply` only if `error()` is still `ErrorNone`, and marks the request as not succeeded. Keeping an existing error matters: a 401 that arrives with an HTML page must still report `ErrorFalseCredentials`, not turn into an invalid reply. I distinguish the `projects` value explicitly. If it is undefined, that means no projects, because the service leaves the key out when the list is empty. If it is not an array, the reply is unreadable. Any element that is not an object makes the whole reply unreadable, rather than being skipped. Skipping would quietly drop a project that exists. I build the entries in a local list and assign it to `m->projects` only at the end, so a failure never leaves a half-filled list. The login response gets the same treatment in parallel, with its own invalid-reply result.

Tests should pin down that a truncated body, an HTML page, a top-level `[]`, a `projects` object, and a mixed array each give `ErrorInvalidReply`, no projects, and an unsuccessful request. `{"projects":[]}` and `{}` must succeed with `ErrorNone`, and a refused request must keep its credentials error. A service-level test should check that these unreadable answers leave an existing model unchanged, while a truly empty list empties it.